Background threads are started in different ways in different places, and some of them skip the shared guard that logs anything escaping a thread under a readable name. The network probe thread is one of them. It should start the same guarded, named way as the app's other background threads, so it behaves and is logged consistently.

Today `ProbeThread::start` builds a bare `std::jthread` whose lambda runs the probe and catches everything itself. A `std::exception` becomes `failure = e.what()`, and anything else becomes "the probe ended abnormally". Nothing about the thread is named or tied to `activity_log()`. The other background threads are moving to a single helper in `core/background/thread.h`. That helper takes a name, the activity log and a body that accepts a `std::stop_token`, and returns a `std::jthread`. I'll start this thread through it as "a network probe" and take a `std::stop_token` the probe simply ignores. I also need to add that include.

I keep the inner try/catch rather than leaning on the guard. `take()` still needs the failure text to report back, and the guard probably only logs and does not hand anything to the caller. The member stays a `std::jthread`, so `take()` joining it is unchanged. A test should pin down that a probe returning JSON still comes back from `take`. It should also check that a probe throwing either a `std::exception` or something else still yields the matching failure text instead of ending the process.